The bench simulator behind a pseudo-terminal models a single device. After one test has passed and given it a serial number, nothing lets a test act as the operator putting in a fresh device. Integration tests therefore cannot check a second run that must request a new serial number from the server. The operator's reset should be available from the control console.

Right now the simulator's main loop hands every control verb read from standard input to the HTTP side through http.Command. The model keeps its configuration, serial number included, and its schedule across runs. Once a run writes sn=4711, every later run sees an already-numbered device. Swapping in a new device is an operator action on the bench, so it belongs on the console and not in the HTTP handler. I am adding a "new-device" verb to the lambda in main. It captures the model as well, calls a new BenchModel::PutInNewDevice, and replies "ok new-device". PutInNewDevice takes the model's mutex, sets sn to 0, fills the schedule with 0xFF, and leaves the rest of the config alone, since the test writes it back anyway. The usage comment at the top needs the new verb too.

The integration test should then run twice. After the first pass, state reports sn=4711. After new-device it reports sn=0. A second run then obtains 4712, and the server should be called twice.